Messages waiting for the MQTT broker are held only in memory, so a restart or crash during a broker outage loses them. They should survive on disk and be resent in order after a restart. The in-memory publish queue must keep enough to tell the disk copy which messages it has given up on.

Today MqttMessage has only topic, payload, qos and retain. CPublishQueue::Push and PushFront return nothing. When the queue is full, Push pops the oldest message and bumps m_nDropped. PushFront discards the returned message under the same condition. A capacity of 0 drops the incoming message. None of this tells the caller which message went. Once a disk queue mirrors the memory queue, every drop has to become a Done on disk, or the file keeps entries that will never be sent.

I will give MqttMessage a uint64_t number: its number in the disk queue, or 0 for a message kept in memory only. Push and PushFront then return the number of whatever they dropped, or 0. The queue keeps no link to the disk, so the link owns both sides and calls Done on that number. Every drop path needs care. When full, Push returns the front's number. With capacity 0 it returns the new message's own number. PushFront returns its own number when it loses, and 0 when it succeeds. The callers in the link need a look so they act on the returned value. Tests should check that a full Push returns the oldest message's number and that a refused PushFront returns its own.